The NullFormatGivesTheHeaderAlone logging test deliberately passes a null format string to the logger. That trips the compiler's format warnings, which gets in the way of building the tests with format checking on. The test should build cleanly without weakening format checks anywhere else.

The test passes a null `noFormat` pointer to both `logger->log` and `factory()->write`. It checks that a null format yields only the header in the log file. Those functions probably carry printf-style format attributes, so the compiler flags a non-literal format here under -Wformat-security and -Wformat-nonliteral. The call is intentional. The warnings are correct everywhere else in the project, so I don't want to drop them globally or take the format attribute off the logging API.

The narrowest fix is a push/ignore/pop pragma around just those two calls, with a short comment saying the null format is on purpose. The `logText` call right after takes plain text, so it stays outside the suppressed region. GCC-style pragmas are also understood by Clang, so one form should cover both compilers. The test's assertion on the log contents stays as it is. It still pins down that a null format produces the header alone.